Several source and test files do not follow the project's formatting style. Their anonymous namespaces indent everything one level, and some lambdas and local struct types are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. The files should be brought into line with the house style so that the formatter leaves them unchanged. Nothing about what the code does or what the tests check may change.

The particle-sprite test file opens an anonymous namespace holding two helpers. `paintedLayerByLayer` draws the tube's body and then each dot's trail circles, glow, core and highlight, layer by layer, as a reference image. `pixelsOutsideTheirNeighbourhood` counts the pixels of a painted image whose channels fall outside the 3 x 3 neighbourhood range of a reference by more than a tolerance. Both bodies sit one indentation level deeper than the namespace braces. Elsewhere in the file, the `cases` table in `TubePaintedFromPicturesLooksAsItsLayers` declares its element struct on a single line. The `anyPixel` and `frameWithOneDot` lambdas put their opening brace on a line of its own.

None of this is wrong as C++. It simply disagrees with the style the rest of the project is probably formatted to: namespace contents not indented, a lambda's opening brace on the same line as its introducer, and a struct's member declarations broken out one per line. Other files have the same disagreement, such as the folder-browser tests, the emitter row source and the settings page tests, all with indented anonymous namespaces. So this is a sweep across files rather than a fix to one.

I want to apply the formatter's own output rather than hand-edit to taste. Hand edits would drift again the next time someone runs the tool. The obvious alternative is to change the formatter configuration so it accepts the indented namespaces. That would leave this code alone, but it would make these files the rule rather than the exception, and the indented style is the minority here. Matching the configuration that already exists is the smaller and more stable change.

The main thing to guard is that every token stays the same. In `paintedLayerByLayer`, the exit-fade factor, the `r < 0.1f || s < 0.1f` skip, the clamping through `limit`, `placeX` and `placeY`, the trail alpha ramp, the 0x40 glow, and the highlight drawn only while `e < 0.5f` must all come through untouched. Only their indentation changes. In the neighbourhood counter, the per-channel `lo`/`hi` accumulation and the `break` after the first offending channel must still live in the same loops. Re-indenting nested loops is exactly where a closing brace can end up one scope off, so I will check the nesting carefully. The `cases` struct keeps the same member order, `width`, `height`, `scale`, `colour`, so the brace-initialised rows still map to the same fields. In the other files, trailing comments after string constants may get their spacing normalised. That only touches comments.

Nothing else in the project should need to follow from this, because no declaration, name or signature changes. The helpers stay in the anonymous namespace with internal linkage, so nothing outside the file could depend on them. The remaining files in the sweep get the same treatment, and any other file the formatter would rewrite probably deserves a look in the same pass, so the tree ends up clean in one step.

There is nothing new for a test to pin down. The existing tests are the check here: the tube-rendering comparison, the blend test and the sprite-cache test should pass exactly as before, since their logic is unchanged. Beyond that, the useful confirmation is that a formatter dry run over these files reports no further changes afterwards.